The launcher should behave more like `java` in two places, and the headless Wine tests should hold it to that. When the application's main method ends with an exception, the exception should be described, the runtime still destroyed (which waits for the application's threads), and the process should exit with 1. The runtime should also receive `sun.java.command`, the main class followed by the arguments, and `sun.java.launcher=wyn`. Tools and applications that read these properties then see what they would under `java`.

The recorded-launch test lists every option the launcher hands to the test runtime. It covers the heap option, the configured properties, the class path and app path properties, `application.home`, `wyn.is.elevated` and `wyn.version`. It has nothing for `sun.java.command` or `sun.java.launcher`, so probably neither is set today. I want both at the end of that list. `sun.java.command` should be the main class in dotted form, `app.Main`, even though it is configured with slashes. The arguments follow it, joined by single spaces and not re-quoted, as `java` does. In that run they are the configured arguments and then the command-line ones, and the test pins the exact text. It has to hold for arguments that contain spaces, a trailing backslash, an embedded quote and doubled backslashes. Quoting anything would make the property differ from `java`'s. `sun.java.launcher` is simply `wyn`.

For the exception path, the exit-code test already covers the ordinary outcomes. A main that throws is not pinned there, so I add a separate test. It uses the test runtime's `main-throws` class mode. It checks that the runtime logs `main-class app/Main` and a describe line naming the `RuntimeException` and its message, and that the exit code is 1. It also checks that a `destroy` record exists. That last check matters: an early exit after describing the exception would skip the wait for non-daemon threads.

The launcher must describe the pending exception before destroying the runtime and must map that outcome to exit code 1. That mapping should not change the codes the existing exit-code test already pins. I still need to check how the test runtime reports `describe`, to make sure the expected line matches.